Rebuilding an object dictionary takes its entries as a keyed map, even though callers already produce them one at a time in index order. Building that map costs an ordered insert per entry for no real gain. Rebuild should take a flat, index-ordered sequence of entries. The existing tests should still express the same expectations against it.

Today `ObjDict::Entries` is built with keyed calls: `emplace` in the tests and `insert_or_assign` in `entries_of`. So ordering and deduplication by index come free from the container. I am turning it into a plain sequence of (index, (name, handle)) pairs. That means every builder must append with `emplace_back` and keep the order itself. In `entries_of` the members arrive by index, so I reserve `members.size()` and append each entry. If the index equals the last entry's, I overwrite that entry instead, which keeps the old insert_or_assign "later member wins" behaviour. Sorting afterwards, or scanning for duplicates, would undo the point of the change.

The tests only need `emplace` swapped for `emplace_back`. Both already insert in ascending order: 2 then 0xFFFF, and even `i` in the thread test. The sequence stays sorted with no duplicates. `RebuildReplacesEverything` should keep pinning `index_list()` to exactly {2,"B"},{0xFFFF,"B"}, which checks that order survives. I still need to check whether `rebuild` assumes sorted input or sorts it.